Today the client avoids loading a GL driver at startup only when web pages composite in software. It does this by setting environment variables, which also pushes the pages' own scene into software. The wanted outcome is that the client always starts with plain raster windows and no GL driver loaded. The web pages must still get GL the moment the first one opens, so startup stays cheap whether or not pages run on the GPU.

At the moment, main calls drawWithoutOpenGl. When pages don't use the GPU, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software before the app exists. That is all or nothing for the whole process: in the GPU case nothing is saved, and in the software case the page scene is forced into software as well. I want main to set Qt::AA_ForceRasterWidgets unconditionally instead, and to lift that attribute only once a web page is actually needed.

The page's view draws through GL, and the dialog's own native window is created while the dialog is built. So the attribute has to be cleared before the QDialog base constructor runs, not inside the constructor body. Otherwise the dialog's window would still be raster. A small helper in an anonymous namespace handles this: it clears the attribute and returns the parent, so it can be called inside the base-initializer. Every window created after that may hold GL content, and that is acceptable. drawWithoutOpenGl, its declaration and the unused includes all go away.

A test should set AA_ForceRasterWidgets, build a dlg, and check that the attribute is false, then restore the previous value so other tests are unaffected.